In the hot news list, pressing Space toggles a row's tick only when its tick cell is current. After a click on the category or comment, or after moving along the row with the arrow keys, Space does nothing. Space should tick or untick the current row from any of its cells, so keyboard users can mark items reliably. The archive list has no ticks and should stay unaffected.

The event filter in KeyboardCommands already takes over keys for the lists, such as Enter on a row and Ctrl+digit sorting for non-tree lists. Space is left to QTreeView, and the view toggles the check state only of the current index. The checkable cell is in column 0, so once focus is on a later column nothing happens. Making other columns checkable would show extra boxes. Forcing the current index back to column 0 would change the navigation. So for non-tree lists I catch Space with no modifiers and take siblingAtColumn(0) of the current index. If that tick cell has the ItemIsUserCheckable flag, I flip its CheckStateRole through the model's setData and consume the key. When column 0 is itself current, or the list has no ticks, as in the archive, I let the event pass through unchanged.

Because I go through the proxy index, the right source row should toggle even when the list is sorted. A test should cover this. It should fill the list with "b" and "a", sort it, and press Space twice on the first shown row, from each column. Only "a" should be ticked after the first press, and nothing after the second. The archive list should never tick.